The app's colors are written as raw hex strings in many screens and cells. The photo row's name label, for example, hard-codes #404040. The same title gray, page background, separator and brand orange are retyped everywhere. That lets them drift apart, and a palette change means hunting through every file. The colors should come from one shared definition.

PhotoCell::initUI styles nameLabel_ with a literal "color: #404040;". That is the same dark-gray title color other cells and view controllers type out on their own, along with #f0f0f0 backgrounds, #D4D4D4 borders and #FF7403 for the upload button. Nothing ties these literals together. A typo or a partial update would quietly make one screen look different from the rest. I want named constants in a shared header, services/Look.h, for example look::kTitleText. Each style-sheet caller keeps its existing text and puts the constant into it with QString::arg. A global application stylesheet would also work, but it would change the cascade and how each widget is styled. Named constants keep each widget's current styling as it is and only remove the duplicated values.

For this cell the result must be the same: the label still renders #404040, with the same font size and geometry. The other screens change the same way at the same time. One thing to watch is that the constants must hold exactly the old hex values, including case-insensitive matches like #F0F0F0 and #f0f0f0, so nothing shifts visually. A test can check that nameLabel_'s stylesheet resolves to color #404040 and that each look constant equals the literal it replaces.